Some source lines in the method-chooser test helper run past the project's line-length limit, and nearby test and form files have the same problem plus includes out of order. This makes the code harder to read and fails the formatting check. The code should follow the shared style, with no change in behaviour.

In the chooser helper, two lines are too long. One is the QTest::mouseClick call in clickItem, which clicks at the centre of list->visualItemRect for the found item. The other is the ChooserDriver constructor, whose member-initialiser list sits on the same line as the signature. Both should wrap the way the formatter wants. The mouseClick arguments continue on a line aligned under the opening parenthesis. The ": owner_(owner), chooser_(chooser)" initialiser list moves to its own indented line. Nothing else changes: the call still targets list->viewport() with the left button and no modifier, and the timer still polls every 5 ms.

The sibling files need the same treatment so the check passes everywhere. That means wrapping long QTest::newRow chains, collapsing "default: break;" onto one line, realigning trailing comments, and sorting includes alphabetically, with "core/..." before "gui/...". I would rather run the formatter than hand-edit each file. This is whitespace and ordering only, so the existing tests should pass unchanged. No new test is needed beyond a clean build and a clean formatter check.